The command-line tool can only reach a door station through a local serial device, so a station behind a networked serial server cannot be used at all. Users also have to guess which serial device the station is on. Please let --port also accept a serial server, written as tcp://HOST:PORT (bytes passed as they are) or rfc2217://HOST:PORT (line settings over Telnet). Add a `find` command that looks for the station and reports where it answers, with its model. `ports` should accept server names without connecting to them, and the help should describe all of this.

This file holds the tool's command table, CtlCommands, and the usage text. Each entry gives a name, a synopsis, a description, a minimum and maximum argument count, the bare flags, and the options that take a value. The --port line in CtlUsage speaks only of a COMn number or a device path. The ports entry describes only local devices. There is no entry for looking up the station. The link layer is gaining network transports and a parser for tcp:// and rfc2217:// names, and the ops layer a station finder. The user-facing text here has to match them, or the new behaviour stays hidden.

For --port I extend the description with the two server forms and what each one does: raw TCP passes the bytes unchanged, and RFC 2217 sets the line over Telnet. The default stays 1. The ports description gains a note that a server address is checked as a name only and never connected to. This matters because some servers give the port to the newest connection, so probing would push the present user off. The new find entry takes zero or more devices, the same as ports. With none, it tries every device that no other program holds, all at once at the station's rate. It prints each device where a station answers, with the model. I state in the help that the exit status is 1 when no station answers, because scripts will depend on that.

I also want the table to record each command's subcommand words: export and import for rooms, and list, backup, restore, add, delete, clear, master and scan for cards. The parser or completion can then probably read them from the table and not keep a second copy. That means a new trailing member in TCtlCommand, and it needs a default. Entries such as ports and find still end with two empty braces, so they must keep compiling with the field left empty. I still need to check the struct definition and whoever reads the new field. While I am here, I align the rooms synopsis continuation as "| import …" under the first form instead of repeating "rooms", so it reads like the cards synopsis.

Tests should pin down several things. Help for find appears and shows its synopsis. The usage text mentions both tcp:// and rfc2217://. `ports tcp://…` reports host and port without opening a connection. A malformed server name fails the exit status. Find returns failure when nothing answers and when no free device exists. The subcommand lists for rooms and cards should match what those commands actually accept.